When an e-wallet (monedero electrónico) movement is added or removed for several selected clients, each client's row is written separately, and any failure is swallowed step by step. If the write fails partway, some clients end up with a movement and others do not, and the user gets no clear message. Recording points for a group of clients should succeed for all of them or for none. A failure should leave no movement saved and tell the user so. The grid should refresh only when the movements were actually recorded.

Today, eWalletAddRemove opens a recordset of the selected clients from tvClients and loops over them. For each client it reads ClientID inside an attempt and calls addMovement. addMovement opens a new engeWallet row inside an attempt, fills it through a RowWriter, saves it and closes it. Each open, read and close is guarded by attempt(Name, ...), and the fields are set and saved through the RowWriter built with Name, so a failure does not stop the loop, which moves on. A client whose ClientID read failed still gets a movement, with an empty id. setRefreshGrid(true) is called on every iteration whether or not the row was saved. The result is a partly applied batch that the user cannot see.

I want the whole batch to run as one unit. Wrapping each step more carefully would not fix this, because the swallowing is the problem. So addMovement becomes plain code: openNewRow, writeRow with the four fields, update, close. It lets errors propagate. A new addMovements runs the client query and the loop against whatever connection it is given. The caller hands it to writeAllOrNothing together with the Title and a Spanish message saying nothing was saved. The invoice payment and price change code is being moved to that same helper, so this matches them. Judging by its name and by how it is used here, writeAllOrNothing probably runs the work in a transaction and returns false after rolling back and reporting. I should check that it commits, shows the message, and uses the Connection it passes in, because addMovements must write through that connection and not through *conn.

Edge cases: an empty selection still does nothing. The dialog is still unloaded afterwards. setRefreshGrid is now set once, only on success. The ID list still comes from joinSelection, as before. The Credit/Debit choice by DebitCreditCoef and the null Description for empty text stay as they were.

A test should cover three cases. First, several selected clients each get exactly one movement with the right column and CreatedBy. Second, a failure injected on, say, the second insert leaves no engeWallet rows at all, shows the message, and does not refresh the grid. Third, an empty selection touches nothing.